The failed-write signature test wraps the host in a shell that caps the file size, but the configured test launcher then wraps the shell instead of the host. The host in this test should run under the same launcher as the other tests, and the test should still work when no launcher is configured.

Options() probably fills in options.launcher with kTestLauncher, and HostProcess probably puts it in front of the binary. This test sets binary to /bin/sh and uses "-c" to ignore XFSZ, run ulimit -f 256, then exec "$0", the host binary. So the launcher likely starts the shell, and the host after the exec runs without it. That makes this test check the host differently from the rest of the suite.

I will clear options.launcher and pass kTestLauncher to the shell as its first positional argument, after TOKEN_HOST_BINARY as $0. The script becomes exec ${1:+"$1"} "$0": if $1 is set and not empty, the launcher runs in front of the host. If it is empty, nothing is inserted, so an unconfigured launcher still leaves a plain exec of the host. The trap and the ulimit stay before the exec, so the size cap and the ignored signal are still inherited by the process that writes. The test should still show that the host reports the failed write and that the earlier file remains in place.